The table panel at the right of the main window's graph is an empty frame. It can be shown and hidden, but it displays nothing. Users need it to list the measured series, follow an acquisition while it runs, and delete a series. It should also stay correct after a reset and when the window is resized.

Today TComposantsFiche holds PTableau as a bare QFrame, built hidden in construireEcran. appliquerDisposition sizes it at a third of PanelEcranTab's width, next to Splitter1, whenever tableauVisible is set. Nothing is ever placed inside it. The form's header therefore needs a real grid widget held next to the panel. I am adding a TGrilleMesures pointer, SGMesures, which needs grillemesures.h in the header. In construireEcran the grid is placed in a QVBoxLayout with zero margins, so it always fills PTableau. The window still places PTableau by code, and the inner layout only makes the grid follow that frame. Positioning the grid by hand on every resize would be one more thing to keep in step.

The form then needs a data model and a refresh policy. These are a tableau store, a MAJTableauFaite flag, and tableauPerime, which rebuilds at once when the table is visible. A TimerTableau is started when acquisition begins and stopped when it ends. RAZ empties the store and clears the flag. The placement code moves into placerPanneauEcranTab. Tests should check that the grid fills the panel, that it is emptied after RAZ, and that it holds the final series once acquisition ends.